After a graph is printed, whether on its own, as part of a page, or into a caller's device context, the graph on screen keeps some of the printer's measurements. Text extents and origins, and the extents of objects that lay themselves out while drawing, still reflect the paper. Later redraws and invalidations then land in the wrong place. Printing should leave every visible object laid out exactly as the screen shows it.

Separately, WGPrintPageDC accepts a target rectangle that lies outside the printable area or has no size. It reports success even though nothing is printed. It should refuse such a target with an error.

Today each print path (WGPrintGraph, WGPrintPage, and the per-graph loop in WGPrintPageDC) calls RestoreSize(graph) once the graph has been drawn. That restores the sizes but not what each object computed while it drew for the printer. Text objects keep origins and extents measured against the printer's font metrics. Objects for which LaysOutWhileDrawing is true keep the extents they got in the paper's units. The screen keeps using those stale numbers for invalidation and picking until something happens to re-lay them out.

I want one step that means "back to the screen": restore the size, then have every visible object lay itself out again the way the screen shows it. Text objects go through a layout-only routine that paints nothing. The other objects use the existing LayOutAgain, for those that lay out while drawing. Putting that object walk next to InvalidateObject and the other object-table code keeps it beside LaysOutWhileDrawing. In the print file, a small helper that calls RestoreSize and then LayOutForScreen replaces the three bare RestoreSize calls, so no path can forget the second step. I could have patched only the text objects inside RestoreSize. But RestoreSize probably has other callers, and the layout pass only makes sense after a foreign device has drawn.

In WGPrintPageDC, left, top, right and bottom are fractions of the printable area. The height is vert × (bottom − top), and a zero right means "derive the width from the client aspect ratio". Any value outside 0 to 1, or a span that truncates to zero pixels, currently goes on to draw nothing and still returns TRUE. I require all four values to lie in [0,1] and the resulting width and height to be positive. Otherwise I call ErrHdlr(30, 2, "WGPrintPageDC") and return FALSE before touching the map mode. right == 0 stays valid, since 0 is inside the range. top and bottom are already swapped into order before the check, so an inverted input is not rejected.

Tests should check that after printing, a text object's origin and extent match those of a graph that was never printed. They should also check that WGPrintPageDC returns FALSE for out-of-range or zero-size fractions. The related turned-text and wide-pen redraw tests belong to the neighbouring invalidation work.